When a shell command runs in a pseudo-terminal, every chunk of output it writes goes straight to the terminal view, so a program that prints line after line forces a repaint per line and floods the display. Output should be batched so the terminal repaints at a steady frame rate, while a single line or a prompt waiting for input still appears immediately.

Today run_in_pty copies whatever it reads from the pseudo-terminal to the ChildTerminal as soon as it arrives. A chatty child therefore costs one delivery, and probably one repaint, per read. I want output delivered at most once per frame. Anything read within a frame of the last delivery is held and joined with what follows. It is flushed when the frame runs out, when the child pauses, or when it ends. A simple size threshold would not cover the lone prompt or question that must show at once. Keying on time since the last delivery does: the first write after a quiet spell goes out immediately, and only bursts get coalesced. I'll pick 20 ms as TerminalFrame.

Testing timing needs a controllable clock, so run_in_pty takes a Clock&. It defaults to a program-wide SteadyClock(), which means existing callers keep compiling. The event queue will expose the display's clock through GetClock, which is probably what callers or tests pass in. A test should advance a fake clock and pin down four things: two writes within one frame arrive as one delivery; a first write after idleness arrives at once; pending output is flushed when the child pauses; and it is flushed when the shell exits. I also need to check that the existing bound on output left behind by a lingering program still holds with buffering.